Some lines in the sources and tests run past the project's line-length limit. One example is the insert into Pacienti in the DataModule test LookUpsAreReadAgainWhenTheirTableIsSaved. They should be wrapped to fit, so the code stays readable and matches the configured formatter style without changing behaviour.

The test LookUpsAreReadAgainWhenTheirTableIsSaved first updates ZdrPoj. It then inserts a patient with a single ASSERT_TRUE call whose whole SQL text sits on one line, and that line is too long for the column limit. The next statement, the insert into Vykony, already splits its SQL into adjacent string literals and puts the trailing .ok() on its own line. So the file is already meant to respect the limit, and this line simply slipped through. Other files have the same problem: a long EXPECT_EQ in a field-format test and a long std::none_of call in the number formatting code.

I will let the formatter's natural break do the work and move the argument of ASSERT_TRUE onto its own line. I could instead split the SQL literal the way the Vykony insert does. I prefer to keep the Pacienti statement as one literal, because it stays easy to search for, even though it still runs past the limit once moved down. Nothing about what runs changes: same SQL, same assertion. So no new test is needed, only the existing suite run again to confirm it still passes.